Several project workflows lose or misreport work. Edits made while a project is still opening are silently thrown away. A failed open can leave "Opening project…" in the status bar. Saving as "first" overwrites an existing "first.qmk" without asking. Extracting embedded media can write JPEG bytes into a ".png" file. In video mode, a late image load, a refresh or a deletion can take the frame off the canvas. The position label is stale after images are removed. Changing the project type does not count as an unsaved change. Each case should keep the user's work and show the true state.

The unsaved-changes check in `onOpenProject` runs when the command starts, before the worker reads the file. The worker can be slow. In the meantime the canvas stays live, so a box drawn then sets the modified flag. When the project arrives it probably just replaces the current one, and that box is gone without a prompt. So I need a second check when the job finishes. It should ask only if something changed after the first answer, and the wording should match the normal close prompt. An earlier Discard must not cover a later edit. If the user answers Cancel, the old project, its edit, the modified flag and an enabled toolbar must all stay. A failed open also has to clear the "Opening project…" status text, not just re-enable the UI.

For Save As, `withProjectSuffix` appends ".qmk" after the dialog has already confirmed the name as typed. The dialog asked about "first", but the file written is "first.qmk", and that file is never asked about. I'll have the suffixing step ask a question ("first.qmk already exists. Do you want to replace it?"), using Yes/No with No as the default, and return an empty path on No so the callers stop. Having the dialog add the suffix itself would be neater, but Qt's own Linux dialog adds no suffix, so the check has to live here. `confirmUnsavedChanges` shares the same path and needs the same check.

`embeddedImageBytes` returns the stored `imageData` whenever it exists. A JPEG kept under the name "photo" gets written out as "photo.png" holding JPEG bytes. I'll compare the stored format with the format the suffix names, treating "jpg" and "jpeg" as one spelling and "tif" and "tiff" as another. When they differ I'll re-encode the loaded pixels. If encoding fails, I'll write the stored bytes as they are rather than an empty file.

In video mode the canvas shows a frame, and its displayed id is the complement of the video index. An image load still in flight from before the switch can land afterwards and replace the frame. The staleness check probably compares only image ids, so it has to drop any result while a video is shown. `refreshUi` and image deletion should leave the frame alone, and the next canvas edit must still go to that video's frame labels.

Two smaller fixes. After images are removed, the position text ("n / total") is only set inside `selectImage`, which returns early when the current image stays the same, so the count goes stale. I'll move the position update into a helper that removal can also call. And a project type change should set the modified flag, because the type is saved with the project. Choosing the same type again must still change nothing.

Tests should cover all of this. For a slow open, I'll use a FIFO as the project file so the worker blocks until the test writes to it. That gives a window to edit. The test is data-driven over modified-before, edit-while-opening and the answer, and counts the prompts raised after the edit. Save As checks that the file bytes are unchanged after No and replaced after Yes. Extraction checks with QImageReader that "photo.png" really is PNG data of the right size. The video case uses a FIFO image to deliver pixels late. For removal, I'll compare the position label against the current image's index. For the type change, the test should require that the project becomes modified.